The detector benchmark scores runs only as right or wrong against candidates that include each file's encoding. It says nothing about files whose real encoding is missing from the candidates the user gave. There the only good answer is to refuse, and a wrong answer overwrites what may be right. I want those runs reported apart, with wrong and refused counts per encoding, and gated so that the tool is seldom wrong on them. The summary should also show a further file class. The report code must also build without GCC 12 -O3 warnings.

Today `summary_table` prints one row per run. Each row has a right % for every class in `kClasses`, followed by totals. `encoding_table` gives right % and wrong counts per encoding, and `measured_floors` turns every "tool" run into floors per class plus "all". This all assumes the candidates contain the answer. The runner is about to add runs under the setting `kOutsideSetting`, where each file's encoding is left out of the candidates. It will also run uchardet and ICU through a restriction that turns a name outside the candidates into "undetected". If those runs reach `summary_table`, they show right percentages that mean nothing, because being right there is impossible. So I skip them in the summary, as the header comment now states, and give them their own table.

The new table collects the outside runs in board order. It gathers the encodings that appear in outside cells, in first-seen order, and appends "all". For each encoding it prints the file count from the first run, then "wrong / refused" for every run. The "all" row comes from `of_class(run, "all")` and not from the per-encoding tally, so it uses the same totals as elsewhere. If there are no outside runs it returns an empty string, so callers can just append it. I put the tally inside a lambda because the "all" row and the encoding rows differ only in their source. One case to watch: an encoding may appear for one outside run and not another. Its tally there probably comes back as zeros, and I need to check what `of_encoding` does with a missing cell.

For the gate I do not reuse per-class floors. Right % is meaningless here, so outside tool runs get one entry with class "all", 0.0 in the slot the other floors fill from right %, and a wrong-% bound. That bound is the measured wrong % plus the margin, rounded up to a tenth and capped at 100. Rounding up and adding the margin leaves room for small noise. The gate must then read that bound as a ceiling on wrong answers for this setting. That checking code lives elsewhere and still needs a look.

The string building changes too. GCC 12 at -O3 gives false -Wrestrict warnings on a string literal plus a std::string. The conditional expressions in both tables build exactly such temporaries, so I build those pieces with chained `append` calls and leave a comment so nobody folds them back. The output text stays identical. Adding the new class to `kClasses` widens every summary row and adds per-class floors for the normal tool runs. Any stored floors file then needs entries for it, and that has to be regenerated.

Tests should pin down several things. `summary_table` must omit outside runs, while `outside_table` returns an empty string without them. With them, it needs one column per outside run, encodings in first-seen order with "all" last, and the "wrong / refused" cells. An outside tool run must yield exactly one floor, class "all", with the rounded, capped wrong bound. Summary and encoding tables must come out byte-identical to before, apart from the new class column.